After a file dialog, a message box, the tray or a notification balloon, the player's main window often does not get the keyboard back. The window manager's focus-stealing rules refuse a plain raise, so keys go nowhere until the user clicks the window. The window should reliably become the active window that takes keys, even when it is not yet mapped at the moment it is raised.

Today platform_window_raise calls gtk_window_present and then sets keep-above. The present carries no useful user timestamp, so a window manager that prevents focus stealing may only flag the window as urgent. Mapping and focus-in events are simply forwarded as MSG_SHOW_WINDOW and MSG_ACTIVATE, and nothing remembers that focus was requested but not granted. I want one routine, platform_window_take_focus, that activates the toplevel with the X server's time. It has to be called from raise, after the file chooser is destroyed, and when a balloon hides. It also needs to keep a pending focus_wanted state. on_map then calls platform_window_mapped so a request made while the window was unmapped is retried, and on_focus_in calls platform_window_focus_changed(w, 1) so the pending request is cleared once the keyboard actually arrives.

Separately, on_display_lost now sets w->display_lost before posting MSG_CLOSE. This matters because platform_window_quit is about to end dialogs, menu tracking and drags, and none of that may touch a dead display. Edge cases: a raise on an unmapped window, a focus-in that arrives before the map, and the loss flag being set from a non-window thread, which is why it uses release ordering. A test should check that after a dialog closes, focus returns without a click, and that losing the display skips the dialog teardown.